The room editor repeats two pieces of logic verbatim. Deciding which side-panel page goes with the current overlay mode is written out twice, once when a room loads and once when the mode changes. Moving one entry to another slot while the entries between shift over is written out twice more, once for placed objects and once for room characters. Copies like these drift apart: adding a new overlay mode or fixing the reorder in one place can leave the other copy stale. I want each rule to live in one place, with the editor behaving exactly as it does today.

Right now `loadRoom` and `setMode` each carry the same switch over `RoomOverlay`. Each starts from `PageContents` and maps Effects, Depth, ItemField, Walkmap and Camera to their own pages. None falls through and keeps `PageContents`. The results then go to `setPage`. The only difference between the two is that `loadRoom` switches on `m_mode` while `setMode` switches on its `mode` parameter, and `setMode` only calls `setPage` when `m_uiReady` is set. `rotateObjects` and `rotateCharacters` are also the same loop, one on `room()->placedObjects` and one on `project().roomChars`. Each walks adjacent swaps from `from` towards `to`, downward when `from > to` and upward otherwise.

The fix is to pull each rule into a helper in the file's anonymous namespace. A free function that takes a `RoomOverlay` and returns a `RoomPage` fits the page mapping, because it needs no editor state, and both call sites already have the mode value at hand. Since it returns `RoomPage` and not a local `int`, the type says what the value is. The switch stays exhaustive with no default, so the compiler can still warn when a new enumerator appears. `None` breaks out to the shared `PageContents` return, and that also covers any value outside the enum. I keep the `m_uiReady` guard in `setMode` exactly as it is.

For the reorder I could write one member function that takes the container, but the two containers are probably different types, since one holds placed objects and the other characters. A small template that only needs `swap(i, j)` covers both without binding the helper to either element type. I keep the adjacent-swap loop and do not switch to `std::rotate` or a move call. That way the order of operations, and any per-swap behaviour of these containers, stays exactly the same. I leave `rotateObjects` and `rotateCharacters` as member functions so their callers stay untouched.

Edge cases carry over unchanged. When `from == to`, the upward branch runs zero times, so nothing moves. Bounds are not checked here and never were; callers still have to pass valid indices. The return type `RoomPage` has to be declared before the anonymous namespace. Since `PageContents` and the others are already used unqualified in this file, that is probably true, but I should confirm `RoomPage` is the enum's actual name.

A test should pin down three things. First, every `RoomOverlay` value maps to its expected page, with `None` giving `PageContents`. Second, after `loadRoom` and after `setMode`, the editor shows the same page as before. Third, the reorder gives the same sequence both ways: moving slot 3 to slot 0 should put the old element 3 first and shift elements 0 through 2 up by one. Moving the other way should do the mirror image, and `from == to` should change nothing. This should be checked for both objects and characters.